DIN4108_2Assessment, HeatingModel and CoolingModel each declare their own identical enum for the linear pieces of a controller's load (off, proportional, limited). These copies can drift apart. Code that packs controller pieces into one word also has to qualify the values by class. There should be one shared definition that all three use.

Right now DIN4108_2Assessment::heatingPiece and coolingPiece return the nested DIN4108_2Assessment::Piece. HeatingModel::piece and CoolingModel::piece return their own nested Piece enums. All three enums are std::uint8_t with PIECE_OFF, PIECE_PROPORTIONAL and PIECE_LIMITED in the same order. CalovindaModelInterface::controllerPieces ORs these values together with shifts of 8 and 16, so it depends on the numeric values matching across the classes. Nothing in the code enforces that they match.

I'll put a single ControllerPiece enum in its own header and include it from all three class headers. The nested enums go away, and the return types change. That lets the .cpp definitions drop the class-qualified return type. The function bodies stay the same, because the unqualified PIECE_* names still resolve. Making the enum unscoped keeps controllerPieces' implicit conversion to std::uint32_t working; an enum class would need explicit casts there. Because the header no longer uses std::uint8_t, it can drop <cstdint>, but the new header has to include it. I still need to look for any other users of the qualified names. A test should check that the packed controllerPieces value is unchanged for off, proportional and limited heating and cooling.